Each of our tools (d88info, d88cut, d88merge) exposes its entry point as a global function with the tool's name baked into it, and everything a tool defines sits at global scope. As more tools share the console, report and port libraries, this is untidy and invites collisions between tools. I want each tool's code to live in a namespace of its own, with the entry point called the same plain way in every tool. The tools' behaviour, messages and exit statuses must not change, and every caller, including mains and tests, should keep working.

Right now the d88merge source puts its helpers in an anonymous namespace at global scope and exposes `RunD88Merge` globally. d88cut and d88info do the same with `RunD88Cut` and `RunD88Info`. The prefix is there only because nothing else separates the tools. Once each tool has its own namespace, the prefix just repeats it. So I wrap each tool's header and source in a matching namespace and rename the entry point to `Run`, keeping the parameters and the default `console::Launch()` argument as they are.

In d88merge this causes a name clash. The worker class that does the merge is already called `Run`, and it sits in the anonymous namespace. After the change, that anonymous namespace is nested inside `d88merge`, so its members take part in unqualified lookup as if they were declared in `d88merge` itself. The class and the new function `d88merge::Run` would then be found together in one scope. The function name hides the class, so `Run run(outText, errText)` would no longer declare an object. I could write `class Run` at each use or qualify it, but that is fragile and confusing to read. I rename the class to `Merger` instead, which also says better what it does.

That rename touches only names: the constructor, `RefuseSameFiles`, `OpenDumps`, `SayStreamProblems`, `WriteErrorWords` and `Merge`. No body changes. The local object in the entry point becomes `merger`. Its call to `Merge`, the flush of `err` and the return through `Finish` and `end` stay exactly as before. d88cut and d88info have no class named `Run` in what I am touching, so there the work is just the namespace and the rename. I should still check each file for some other local `Run` that could collide in the same way.

The anonymous namespace now sitting inside the tool's namespace is harmless. Helpers like `IdentityOf`, `ReadCommandLine`, `UsageError` and `kProgramName` keep internal linkage. Names they use from `console::`, `d88::`, `port::` and `facts::` are written out in full, so they still resolve. The include guards stay where they are. The namespace opens after the includes and closes before the `#endif`, so the headers' own includes remain global.

Other code has to follow. Each tool's `main` and any test that calls the old global names will fail to compile until it calls `d88merge::Run`, `d88cut::Run` and `d88info::Run`. I need to search the project for `RunD88` to find them all. Behaviour must not move, so the existing tests should pass unchanged apart from the renamed calls. They are what should pin this down: exit statuses 0, 1 and 2, the usage error when `-o` is missing, and the same output text on `out` and `err`. If a test reaches into these files in some other way, that also needs a look.